Sorting the product list slows down as the list grows. Every sort rebuilds two hash tables over all top-level rows, though a part-number look-up rarely follows a user's sort. Sorting by the second column also goes through the general comparison. Sorting should feel instant on large lists, while row positions and part-number look-ups return the same results as today.

Today indexRows() runs after every sort and clears and refills two hashes. One is m_firstRowOfPartNo, walked backwards so that the earliest row wins. The other is m_positionOfRow, keyed by row pointer, and positionOf() reads it. That is two hash inserts per row per sort. I can drop the pointer hash by keeping a position field on ProductRow, left at -1 for children. indexRows() then writes indices instead of filling any hash. positionOf() checks for a non-null row without a parent and returns that field, so children and nullptr still give -1. For rows that are not in the list, it probably returns a stale value, so that still needs a look.

The part-number hash becomes mutable and is built lazily in findTopLevelRow() behind a validity flag. Both indexRows() and clear() reset the flag. The build keeps the reverse walk so duplicates still map to the first row. For column 1, I copy data.sortKey into a plain int vector and stable-sort on that. This probably matches compare() for that column, which still needs a check. Tests should pin down positions after sorts, -1 for children, first-match lookups with duplicate part numbers after re-sorting, and lookups after clear().